Worker threads in the pool, and the thread that reloads the configuration, block SIGINT, SIGTERM and SIGHUP only once they are already running. In the short window after a thread starts, one of these signals can land on it instead of on the thread that waits for them, so a shutdown or reload request can be lost. New threads should never accept these signals, from their very first instruction.

Today each new thread calls sperreSignale as the first thing it does: Arbeiterpool::arbeite calls it before its loop, and the lambda in Dienst::ladeNeu calls it before reloading. A thread takes its signal mask from the thread that creates it, so until that call runs the thread has the creator's mask with these signals unblocked, and the kernel may pick it to handle a signal. The fix is to block them in the creating thread around the std::thread construction and then restore the creator's old mask. That way every thread starts already blocked. I am turning the free function into an RAII class, OhneSignale, which keeps the previous mask in a member and puts it back in the destructor. That guarantees the restore even if thread creation throws.

The constructor of Arbeiterpool holds one guard across the whole loop that creates its threads. ladeNeu holds one just before it starts ladeFaden. Both in-thread calls go away, and so does sperreSignale and its declaration. On Windows the class does nothing. I should still check that nothing else calls sperreSignale. A test should check that a thread started under the guard has the signals blocked when it begins, and that the creator's mask is unchanged afterwards.